The table of interned identifier strings carries entries that nothing uses any more, such as the dunder constructor names, builtins, co_names and the separator literals. It also lacks an interned "object" string that new code needs. The table should hold exactly what is used.

The X-macro list under the "special names" and "literals" comments defines interned strings for the zel namespace. Entries like __new__, __init__, __builtins__, co_names, _fields, _tuple_new, comma and comma_space probably have no remaining users after related code elsewhere was reworked. Each one still costs a startup interning and a static slot. Meanwhile something now needs an "object" identifier. I will drop the unused entries and add X(object, "object") among the special names rather than creating the string ad hoc at each call site. That keeps the single interned instance and its cheap comparisons.

utf_8 becomes the last entry, so the trailing backslash must come off its line for the macro to stay well-formed. Before deleting anything I need to grep the project for each removed identifier, since any leftover reference will fail to compile. I also need to check that naming a member "object" does not collide with an existing symbol or macro. A build plus the existing tests are the main check. A small test could assert that the interned "object" string compares equal to the literal.